The GB text helper can only turn GB2312/GBK bytes into UTF-8 for showing. Nothing turns edited text back into GB bytes, so GB files cannot be saved in their own encoding. We need both directions, with decoding still showing undecodable bytes as U+FFFD.

Today Gb18030ToUtf8 opens a fresh iconv converter on every call and sizes its output buffer at four times the input plus four. For each byte iconv rejects, it writes U+FFFD and skips that byte. If fewer than three bytes of room remain, it simply stops. The result is a UTF-8 std::string, so every caller converts again to get a QString. There is no path back to GB bytes at all. I want the header to declare DecodeGb, which returns a QString for display, and EncodeGb, which takes a QString and returns GB18030 bytes. The decode comment should say plainly that it is lossy, so callers that must not lose anything keep the raw bytes.

Qt's codecs may lack GB18030 in this build, so I stay with glibc iconv. I open each converter once as a static and use it on the UI thread only. One Convert helper serves both directions. It writes through a fixed chunk and loops on E2BIG, which removes both the sizing guess and the early stop. On any other error it writes a replacement, skips one byte and resets the converter: U+FFFD when decoding, "?" when encoding. If iconv_open fails, the input comes back unchanged.

The include in the reader file moves to the new header. Other callers of Gb18030ToUtf8 probably need a look. Tests should pin down:
- ASCII and CJK round-trips, including four-byte GB18030 sequences;
- an invalid byte in the middle, which should give U+FFFD with the rest intact;
- a truncated trailing lead byte;
- input longer than one chunk.